Two bench/test harnesses each carry their own copy of the Win32 boilerplate that registers the "Orvex" window class and creates an overlapped window with a given client size. The copies differ only in title and can drift apart. We want one shared way to get such a window, so every harness creates it identically and fixes land in one place.

Today the Viewer constructor fills a WNDCLASSEXA with DefWindowProcA and class name "Orvex", and calls RegisterClassExA. It then runs AdjustWindowRect with WS_OVERLAPPEDWINDOW so that the client area comes out at width x height, and calls CreateWindowExA at 0,0 with the title "|Orvex|0.0.4|June 1|". The Engine constructor in the other harness does the same steps with the title "Orvex". Nothing differs except the title, so the steps belong in one helper that takes width, height and title and returns the HWND. I'll put that helper in a header both harnesses include, next to xvfb_server.h.

Each caller keeps its own title and its early return when the handle is null. The helper must keep the same class name, style, position, and the client-size adjustment. A harness registers the class each time it builds a window, and a repeat registration probably just fails quietly as it does now. A test should check that the window's client rect equals the requested size and that the title comes through as given.